When the sign's serial port fails to open, the program only learns "no", so it cannot tell the user whether the device is missing, whether they lack permission to use it, or whether another program holds it. A USB adapter pulled out during an exchange also goes unnoticed until something else times out. Port failures should carry their reason so the user can be told what to fix, and a device that disappears while open should be noticed at once. The system port list should also be testable without real hardware, in a fixed path order.

Right now `SignPort::open()` returns a bool, and `QtSignPort::open()` returns false in every failure case: no path for the COM number, or `QSerialPort::open` failing for any reason. The reason goes only into a debug log line. Nothing tells the link when an open device fails later. It probably only finds out when a write or drain fails or its wait runs out. `PortMap` lists system ports through `systemPorts()`, which queries `QSerialPortInfo` and sorts the result. `devicePath()` refreshes that cached list at COM1 or when `kSystemListMaxAgeMs` has passed. That query cannot be replaced in a test.

I will turn the bool into a small result: opened, no device, no permission, or failed for another reason. An empty path and `DeviceNotFoundError` both mean no device. The tricky case is `PermissionError`: QSerialPort also reports it when another program holds the device's lock, so that error alone does not mean the user lacks rights. I check the file with `access(R_OK | W_OK)`. If the user could read and write it, the cause is the lock, reported as a plain failure. Only otherwise is it reported as no permission. That keeps the user from being sent to fix group membership when the real fix is closing another program. Every other error is a plain failure. The interface also gains `devicePath()`, so a message can name the device.

For unplugging, I add a `lost()` signal on `SignPort` and connect `QSerialPort::errorOccurred` to a handler. The handler acts only while the port is open, because errors during open are `open()`'s to report. It acts only on resource, read and write errors. A pty whose other side closed reads zero bytes, and QSerialPort reports that as a read error, so the pty test covers the unplug path. The handler closes the serial port and queues `lost()` rather than emitting it directly. `drain()`'s wait can raise the same error, and a direct emit would let the link end the exchange once inside `drain()` and again when `drain()` returns false.

For `PortMap`, rather than mock `QSerialPortInfo`, I let the map take a lister function. `systemPorts()` becomes that lister, static and unsorted. The sort moves into a shared `refreshSystemList()`, so an injected list is ordered the same way. A `devicePaths()` accessor returns the whole list, refreshing the system list first. I also split `fromPaths` out of `fromEnvironment`.

The scripted test port must follow the new interface: a path per COM number, a set of refusing COM numbers that return no permission, and a `vanish()` that emits `lost()` when the port was open. The link and the window call `open()` and still need a look to handle the new result and `lost()`.

In this test file, every `QVERIFY(open())` becomes a comparison with `Opened`, and the missing-device COM numbers must give `NoDevice`. A second port opening a pty that is already held must give `Failed`, not `NoPermission`. This pins the `access()` check, since the user owns the pty. A lister test feeds an unsorted list and checks `devicePaths()` and `devicePath()` against the sorted order, with empty results for COM0 and one past the end. It also checks that an adapter added to the list appears only when COM1 is asked again. It counts listings, expecting three: one for `devicePaths()`, then one at each of the two COM1 calls. Finally, destroying the pty under an open port must raise `lost()` within 500 ms and leave the port closed.